Help cards take their text straight from the service: questions, workflow titles and descriptions, contact details, home-card headers and rows, answers, and button titles. Today a very long string is laid out in full. A card can then grow without limit, and a button can be stretched out of shape. Titles should stay to a few lines, with the last line elided. Body text and button labels should be capped at a reasonable length. Screen readers must still hear the complete text, so the layout stays predictable whatever content the service sends.

Every piece of text on the help surfaces except button titles goes through one helper, textBlock. It builds a TextBlockView, applies the whole string with its font and color, and marks the view as transparent for mouse events. helpButton passes model.title unchanged into VelmoraStyledButton. Nothing bounds the length anywhere, so the service decides how tall a card gets and how wide a button is. A multi-kilobyte answer is laid out in full, and a runaway FAQ question can push the chevron aside and make the card huge.

The strings come in two kinds, and I want to treat them differently. Titles are the FAQ question, the workflow title and description, the contact title and detail, the home-card header and its rows. They should look like titles: a few lines, with the last one elided, so each card keeps a stable size. Body text is an answer, a step prompt or a notice. It needs to wrap freely but should not lay out an unbounded amount. So I'll keep textBlock for body text, but feed it a bounded prefix through boundedText with text_bounds::bodyCharacters. I'll add a separate titleBlock built on BoundedTextView with text_bounds::titleLines. The panel header and other views are taking on the same helpers, which keeps the limits consistent across the app.

I could have made every text a line-limited view, but that would cut answers off after a few lines, and that is wrong for content meant to be read. I could also have truncated titles by character count, but a character count says nothing about how many lines the text wraps to at a given width. Eliding by lines inside the view handles both narrow and wide cards. For buttons, a character cap through text_bounds::labelCharacters is enough, because a button label is a single line and the aim is only to stop one button from blowing out the row.

Truncating the visible text must not cost screen-reader users the content. textBlock currently sets no accessible name. Once the text shown may be only a prefix, I'll set the accessible name to the full string. helpButton already sets its accessible name from model.title, so that stays complete. The headers and tap areas that host titleBlock already carry accessible names from the full question or title text. Whether BoundedTextView itself exposes the full text to accessibility still needs a check. titleBlock returns a plain QWidget*, which is fine because its callers only add it to layouts.

I'll also check the edge cases. An empty title should produce an empty view and no stray ellipsis. A string exactly at the limit should not get an ellipsis. Right-to-left text should elide from the correct end. Height-for-width must still work inside the texts columns, which use heightForWidthPolicy. Otherwise a two-line title could be measured at the wrong width and lose a line, the same problem the panel header hits.

Tests should pin down several things. A FAQ card built with a huge question keeps a bounded height, and its header's accessible name equals the full question. A textBlock built from a body longer than bodyCharacters displays at most that prefix but reports the full accessible name. A help button with an overlong title shows a bounded label while its accessible name is untouched. Short strings must render unchanged, so existing snapshots for ordinary content stay stable.